The test that checks the threaded Bayer denoise against the single-call result only feeds full-range random frames. With noise like that, the in-place restore's decisions at a row's ends hardly ever depend on the neighbouring rows, so a split over threads that breaks the row-to-row hand-over could still pass. The test should also cover frames whose values sit near the decision threshold, where that dependence actually matters.

Today the test loops over a set of frame sizes, builds one frame per size with isptest::RandomFrame over the full byte range, and compares DenoiseBayerOn on a worker pool with the one-call Denoise result for each order, level and thread count. The parallel restore splits rows by parity. The last two lanes of a row read the row two above's results for those lanes, and the next row's first block reads them as its left neighbours. Full-range noise probably lands far from any threshold, so those end decisions hardly ever flip, and an ordering mistake in the hand-over would not show up. This matters now because those ends are being worked out ahead, for every row in order, instead of being passed between threads while they run.

I am adding a second value range, 96 to 104, next to 0 to 255. RandomFrame already takes a low and a high bound, and the dead-pixel test uses them the same way. I keep the seed the same for both ranges and put the range into the failure message, so a mismatch names its case. I am not adding frame sizes; the existing ones already meet the vector path's width rules. To keep the edit small, the new loop wraps the old body without re-indenting it.